Colour-with-opacity helpers are defined several times over: the paint helpers export one, and the style code, the theme palette code and the theme definitions each keep a private copy. The copies disagree on whether opacity is clamped. Separately, the shadow painter builds its blurred, tinted rounded-rect pixmap in two nearly identical blocks, one for the full-size shadow and one for the nine-slice square. I want a single definition of the opacity helper, owned by the colour code and still reachable from paint code, and a single pixmap-building path, with painted results unchanged.

Today `paintShadow` has two branches that do the same work. Each looks up a key in `shadowCache()`. On a miss it draws an antialiased rounded rect into an `Alpha8` mask at device scale and blurs it with `boxBlurAlpha` using a radius of `blur * dpr / 2`, at least 1. It then tints the mask with `SourceIn` into a premultiplied ARGB image, wraps that in a `QPixmap` with the device pixel ratio set, inserts it with a cost in kilobytes, and reads it back, returning early if the cache refused it. The only real differences are the canvas (the full padded rect versus a `square` by `square` canvas) and the shape inside it. The square branch also computes its cost as `device * device * 4 / 1024` in plain `int`, while the full branch widens to `qint64` first.

I want one helper in the anonymous namespace, next to `shadowCache()`. It takes the key, the logical canvas size, the shape rect, the radius, the blur, the colour and the dpr, and returns a const pointer to the cached pixmap, or null when the cache cannot hold it. Both branches then keep their own key strings and drawing code (the direct `drawPixmap` in one, the nine-slice pieces in the other) and only delegate the construction. The canvas is passed as a `QSizeF` so the square case becomes `QSizeF(square, square)`, and the device size is computed per axis with `std::ceil`, which gives the same value for a square. The cost formula standardises on the `qint64` form, which can only avoid overflow and never changes a result that fit before. The helper uses `roundedRect`, which is declared in the header, so defining it above that function is fine.

I considered merging the two branches' keys or the nine-slice logic too. That would change what gets cached and when, which is more than I want here. Only the duplicated pixmap construction moves.

The opacity helper is the other half. This file currently defines a public `withAlpha(QColor, qreal)` that clamps to 0..1. The style file has a private `alpha`, and the palette file and the theme definitions file each have a private `withAlpha`. None of those three clamps. I'll move the one public definition into the colour module, beside `lerpColor`, taking `double` and keeping the clamp. The paint header drops its declaration and includes the colour header, so existing paint callers, such as the list row's hover fill, still compile without edits. The three private copies go, and the style code switches from `alpha` to `withAlpha`. Callers that didn't clamp before now do. The literal opacities I know of (0.5, 0.35, 0.6, and the list row's 0.08 and 0.04) are all in range, so nothing they draw changes. Any computed opacities elsewhere still need a look. The `qreal` to `double` change makes no difference on normal builds.

In the same sweep, the card and the list row both hand-roll clickable state, press tracking, keyboard activation and the `clicked` signal. Those move to a shared pressable base, and the widgets then ask `isClickable()` and `isPressed()` instead of keeping their own flags. That is a separate piece of work, but it touches the same callers of `withAlpha`.

Tests should pin down the following. `withAlpha` clamps values below 0 and above 1 and leaves RGB untouched. Painting the same shadow twice reuses one cache entry. The cached pixmap's device pixel ratio matches and its size is the ceiling of canvas times dpr for both the full and the square path. If an oversized request can't be cached, the shadow is skipped without crashing.